Building the grid image table for a series does more work than it needs to. For every image it converts each grid line along the first two axes into section-stack coordinates again, although those coordinates do not depend on the image. On series with many images and large grids this slows loading. The table should come out exactly as it does now, only built faster.

In GridImageTable::Make, the stack lambda turns a grid index along axis k into a section-stack coordinate by calling series.ToSectionStack and returning point[k]. The loop over images then calls stack(0, b) for every column b and stack(1, c) for every row c, inside each image's pass. The image index a never enters stack, so the same conversions run once per image. That is images × (extent[0] + extent[1]) calls where extent[0] + extent[1] would do. Each result only feeds ImageSeries::ImagePoint with the image's own placement.

I'll compute the two lines once, before the image loop: an array of two float vectors sized m_extent[0] and m_extent[1], filled with stack(k, i). The column and row loops then read from them. Images that are skipped by the existing `continue` still cost nothing extra per image, and the one-time cost is small. A per-image cache or memoising inside the lambda would add bookkeeping for no gain, because the values are fixed for the whole series. The floats are the same values stack returns, so m_columns and m_rows should not change. A test should build a table for a series with several images and non-trivial extents and check that every column and row ImageCoordinate matches what the per-image computation gives.